When our own bidding state changes, the client only writes a log line. The bid button and the lamps are never brought up to date once the packet is done. The same gap exists for showing the credit again after the credit records or the zero-balance option change. Both should happen as normal, deferred UI work. Anything such work throws should be logged and dropped the same way everywhere, never allowed to escape the event loop.

Today HandleTelephoneLineState queues a lambda that just logs "Own bidding state changed". I want it to post a proper WM_BIDSTATECHANGED equivalent, PostBidStateChanged, which queues HandleBidStateChanged, and to declare RefreshCredit next to the other UI entry points. The queued work has to run inside guarded. That template is currently defined only in the main-window source file, so other translation units that include the header cannot instantiate it. I am moving its definition into the header, below the class. It then needs a way to turn the active exception into text, so I am declaring a free CurrentExceptionText there too.

That function replaces two copies of the same logic. One is exceptionText, which takes a std::exception_ptr. The other is the nested rethrow inside HandleServerPacket's catch block. Because the new function uses a bare rethrow, it is only valid inside a catch block, and the header comment says so. Called anywhere else it would terminate. The log format stays the same: the location, a colon and a space, then either what() or "unknown exception". A test should pin down both branches of CurrentExceptionText. It should also check that a throwing queued handler is logged under its "where" prefix rather than propagating.